The Infobar test fixture clears its view to a harsh magenta. That makes rendered output and captured images unpleasant to inspect. It also gives a backdrop that is not representative of the real scene. Use a plausible sky-like backdrop colour instead, defined once so other checks in the file can refer to it.

Right now SetUp builds the TestView with a lambda that sets def.clearColor to {1, 0, 1, 1}, pure magenta. Magenta is a common debug fill, but anyone looking at the infobar output sees the widgets sitting on a garish background. The value is also buried inline in the lambda. Any test that wants to sample a backdrop pixel or compare against the clear colour has to repeat the literal.

I'll add a file-scope constexpr OGLColorRGBA next to kTol, with a dusty-sky value and alpha 1, and have the lambda use it. A named constant beats editing the literal in place because tests can then refer to it by name. Alpha stays fully opaque so blending behaviour shouldn't shift. I still need to check whether any existing test in the file compares pixels against magenta; any such check has to move to the constant.